When the program restarts itself after a reader error, it switches off the airport scan as well as the liveries scan. An airport scan that was cut short then never runs again. Only the liveries scan should be turned off; an unfinished airport scan should run on the next start.

Today the reader-error restart path saves both SCAN_LIVERIES and SCAN_AIRPORTS as "false", clears DESTINATION, sleeps 15 seconds and sets restartPending. Clearing SCAN_AIRPORTS there conflicts with how the airport scan now treats that setting. The scan clears it only when it completed, and leaves it set when it was ended by a stop, so the next start scans again. A restart that forces it off undoes that, and airports that were never reached keep stale or missing park files. So I leave SCAN_AIRPORTS alone in the restart path and let the scan itself decide. SCAN_LIVERIES is still saved off, as before.

The test needs a new name, because it no longer says both scans are turned off. It keeps the existing checks on the step messages, the 15-second sleep, SCAN_LIVERIES saved as "false", an empty destination and the restart flags. For the airport scan it checks that SCAN_AIRPORTS.value() is still true. It checks the live value rather than a saved string, because the restart no longer writes that setting at all.